When an installed place list file is damaged, the place list dialog still shows whatever it can pull out of it and says nothing. A file overwritten with zeros, saved as UTF-16, emptied, or cut off partway through can produce junk entries, places quietly moved to coordinate 0, or an empty list. The user cannot tell the data is broken or which file to repair. The reader should recognise these kinds of damage and show only the entries that read whole. It should also produce a message that names the file's installed path, says what is wrong and on which lines, and suggests reinstalling, restoring a backup, or entering coordinates or using the map.

Today PlaceListRead opens the file as an rtl::TTextFile in checked mode and reads up to MaxPlaceEntries lines. It hands each line to ParsePlaceLine, which uses StringToFloatN for the coordinates and resets a longitude or latitude that is off the Earth to 0. Nothing records whether a field was a number at all. A line reader also cannot tell me whether the last line had a line end, or whether the file is text in the code page in the first place. So zeros, stray bytes, another encoding and truncation all come through as plausible-looking entries.

I want to judge the file as bytes before I split it into lines, the same way the natal data parsing now does. I read it with ReadWholeFile. If that fails, I raise AccessDenied in checked mode so the documented EInOutError contract still holds. I strip any multibyte character cut in half at the end with WithoutCutCharacter. IsGarbledText then marks the file NotText, and a file that trims to nothing is Empty. In both cases count becomes 0 and the table is left alone, so I don't show the few lines that happen to parse. I do the line splitting myself: split on '\n', drop a trailing '\r', and convert each line with rtl::FromAnsi. That way the last line knows whether it was unended. It is unended if a cut character was stripped or the text does not end in '\n'.

For the per-line judgement I pull the field cutting out of ParsePlaceLine into a shared split that returns the raw longitude, latitude, place and remark texts. ParsePlaceLine keeps its old behaviour on top of that split, and PlaceLineProblem reuses it. That way the judge and the reader can never disagree about where a field begins. PlaceLineProblem uses rtl::TryStrToFloat on the trimmed coordinates to tell a missing number apart from a real 0.

Several edge cases need care. A last line without a line end is not automatically broken, because a hand-edited list often ends that way. I call it cut only if its double quotes are unpaired, a coordinate is not a number, or the place name is empty. A sub-list line (remark containing "p\na") needs no coordinates, so it is accepted before the coordinate checks. Blank lines still become empty entries, as before, so rows do not shift. lineNumber counts every line, so the reported numbers match the file even though skipped lines do not use up table slots. CutShort wins over BadLines. Only the first bad line's reason is kept. The message lists at most ten line numbers and then adds " ほか".

The result goes into a TPlaceListCheck that carries the fault, the installed path, the lines and the reason. PlaceListFaultText turns it into the Japanese message. I keep the old three-argument overload as a thin wrapper so existing callers still compile. The dialog that loads lists probably needs to call the new overload and show the text. I still need to look at where that happens.

Tests should damage every installed list in each way: zeros or other bytes, another encoding, emptying, truncation mid-entry, and a line with a non-numeric or off-globe coordinate. For each case I check that the expected fault appears, that the message contains the file's path, and that the shown names are the entries before a cut, the entries other than the broken line, or nothing at all for a file that is not text. The intact files must still read with no fault, including a final line without a line end.